The sample content's art collection covers the clip catalog sections and the menu art, but it leaves out the loading splash's folder and sprites. Anything built from this list therefore has no entries for the splash art. The splash art should be collected alongside the other sections.

CollectSectionArt builds a vector of SectionArt. Its final section is the menu: it names the section, adds a symbol for each menu sprite name with the style from StyleOf(section, name, false), and pushes it. The loading splash has its own folder and sprite names, and nothing in the function refers to them. So the splash art never shows up as a section, which is the gap.

I want to follow the menu block's pattern exactly. After the menu, I build one more SectionArt whose Section is Content::LoadingArt::Folder converted to std::string. I give it one symbol per entry in LoadingArt::Sprites, each with the false flag and a style from StyleOf, then append it. That means including content/tables/LoadingArt.h. I keep the folder and sprite names in that table rather than hardcoding them here, so they have one source of truth.

StyleOf is keyed by section name, and I should probably check that it gives sensible results for the new folder. A test should check three things: a section with the loading folder's name exists, it has one symbol per sprite, and it comes after the menu section.